Several CLI test files each carry their own small helper to read a file's bytes back. They go by Read, contents, ReadAll, contentOf and FileBytes. They differ only in what they return when the file cannot be opened. Two of these files, the exit-truth CLI tests and the fault-case Sources fixture, also each start Info-ZIP by hand to build a fixture zip. I want one shared way to read a file back and one shared way to make a zip with the zip tool. Tests should then agree on behaviour, and new tests should not copy the helpers again.

Today the exit-truth CLI test file has an anonymous-namespace Read that opens a QFile and returns "<missing>" if it can't. It also has a Zip that runs `zip -q` in a chosen working folder through QProcess. Zip waits up to 30000 ms and reports success only on a normal exit with code 0. Similar readers sit in the links, basket, icon, spreadsheet and fault-case tests. They differ only in their fallback: some return an empty array and the links one returns "<missing>". In the fault-case tests, the Sources fixture builds data.zip and old.zip with an inline QProcess and never checks whether zip ran.

The real need is duplication. Each copy is a chance for the fallback or the process handling to drift. The fault-case fixture already has drifted: it uses the default wait and ignores the result. Two shared helpers fix this, and every call site should use them. FileBytes reads a file's bytes, and ZipWithTool takes a folder, a zip path and a file list, and returns whether zip succeeded. I'll put ZipWithTool in a common ZipFixtures header. The helpers should keep the checking behaviour of the old Zip. That way the GTEST_SKIP when zip is missing still works unchanged in the unzip and end-record tests.

The fallback differs between copies, so unifying it could change what a failed read compares against. In the lines I'm touching, every comparison expects non-empty content such as "old", "keep me", "new" or "f". So a missing file still fails those expectations whichever fallback the shared reader picks. Still, I need to confirm what the shared FileBytes returns on a missing file. That confirms no test now passes by accident on an empty read. In Sources I pass "old.zip" as a relative name. That works only because the zip runs with its working folder set to the old folder, so ZipWithTool must keep that working-directory behaviour. Sources still ignores whether the zip succeeded, as it did before. Checking that is a separate question.

Once the local helpers are gone, the extra includes go too: QProcess in this file and the fault tests, and QFile where nothing else uses it. Each file that now calls FileBytes must get it from a shared header. The spreadsheet test's own FileBytes must go, or it will clash with the shared name. In the file-system test I drop contentOf along with the listing test and the safe-write test that used it. I still need to check that those two tests have a home elsewhere. I also need to check that any test file still calling a removed local name is updated, or it won't compile.

No new behaviour is under test. The existing tests are the check: the kept-file text, the "not a zip archive" error and the cut end record should still hold. With zip absent, they should still be skipped rather than fail.